The fuzz harness and the test fixture each create the same six creature-editor forms by hand, listed in the same order. If a form is added or the order changes, the copies can drift apart. Both should rely on one shared way of setting up the full set of forms.

Right now LLVMFuzzerInitialize sets the offscreen platform and initializes Application. It then calls Application.CreateForm for FaunwrightForm, HTLMDialog, MonsterDlg, NewMonsterDlg, EffectListDlg and MonsterBalanceForm, which means including each form's unit header. FaunwrightTest::SetUp repeats the same six calls in the same order through Windowing::Application. I'll move that sequence into a single CreateFaunwrightForms helper, declared in a new creature_editor/FaunwrightForms.h, and call it from both places. I'm not putting it in FaunwrightMainUnit because the helper has to know about every dialog unit, and the main form's header shouldn't drag all of them in.

In the fuzzer, the individual dialog headers then become unnecessary. The test still needs them because it refers to the form types directly. The helper has to keep the existing creation order, since FaunwrightForm is created first and is probably the main form. Initialize must still run before the helper, and Finalize must still run at exit. The existing tests should keep passing unchanged, which confirms the setup behaves the same as before.